The project is moving to one naming style: free functions and test helpers start with a lower-case letter, as member functions such as `readString` and `fromBytes` already do. The skill-data import tests still call the import API and the shared test utilities by their capitalised names, and define their own helpers in the same old style. Once the library and the shared test helpers use lower-case names, this test file no longer builds. It should follow the new convention throughout and check exactly the same behaviour as before, with no assertion added, dropped or loosened.

Today this test file pulls `FixturePath`, `ReadBytes` and `WriteBytes` from `tessel::test`, and calls `BuildSkillDatabases`, `SkillDatabaseBaseNames`, `CleanSkillDescription` and `WriteSkillDatabases` from the import code. In its anonymous namespace it defines four helpers with capitalised names. `Fixture` returns the fixture folder. `Database` finds a `SkillDatabaseFiles` by base name. `Lines` splits a CSV into lines and checks that each one ends in CR LF. `LineOf` picks out the line whose first field is a given id. The other files in the same change show the same rename elsewhere: the settings tests now use `readSettings` and `Settings`, the import code has `isGameAttribute`, `numberText` and `readDataSetFile`, and the shared test helpers are `fixturePath`, `readBytes` and `writeBytes`. So this file has to follow, or it stops compiling.

For calls into library and shared test code, the only choice is to use whatever name those now carry: `buildSkillDatabases`, `skillDatabaseBaseNames`, `cleanSkillDescription`, `writeSkillDatabases`, and the three test helpers in the using-declarations. I should still check the header for the import API so the spelling matches, especially for `skillDatabaseBaseNames`, where the letter case inside the word is easy to get wrong.

The local helpers need more care. Simply lowering the first letter would give `database` and `lines`, and both of those words are already local variable names inside the helpers. The lookup loop in `Database` iterates with `const SkillDatabaseFiles& database`, and `Lines` builds a local `QList<QByteArray> lines`. A function named the same as a variable inside it compiles, but the variable hides the function and the code is confusing to read. So I'll call the first one `testDatabase`, which also matches the `testData` chosen in another test file. I'll call the second `linesOf`, which pairs naturally with `lineOf`. `Fixture` becomes `fixture`, which clashes with nothing here.

A few details need a check. `FixtureCopy` keeps its class name, since types stay capitalised in this convention. Its constructor and `editRecord` still need to switch to `fixture()`, `readBytes` and `writeBytes`. The lambdas in the faulty-data table call `writeBytes` directly, so they change too. The test suite and test names such as `SkilldataImport` and `WritesAllFilesOrNone` are gtest identifiers rather than functions, so they stay as they are. `IniFile::fromBytes` and `readString` are already lower-case. I'll also search the project for other users of the old helper names. The `u""_qs` literals and `QStringLiteral` stay untouched.

This work renames things and changes no behaviour. No expected CSV line, Windows-1252 byte string, note text or error substring should change. If any of them needed editing, that would mean a real behaviour change had slipped in somewhere else. In particular, the all-or-nothing write check still expects 12 files, then 11 once the last path is made a directory. The error must still mention `en2_classic_pvp.ini`. The `../escape` database must still be refused.

The tests themselves are what show this is correct. They should build against the renamed API and pass with every assertion exactly as it is now. That includes the CR LF check inside `linesOf`, the id lookup in `lineOf`, and the failure message in `testDatabase` when a base name is missing, all of which keep their current logic. A clean build also proves that no call site still uses an old capitalised name.